Several parts of the library carry their own private copies of tiny ASCII string helpers. At least three files each define a function that strips leading and trailing spaces and tabs, or one that lower-cases ASCII letters. The copies have already drifted: one lower-caser touches only A–Z, while another goes through std::tolower for bytes below 0x80. A fix to one copy will not reach the others. I want a single shared definition of each helper, used by the profile (INI) code, the registry import parser, the shell type names and the window-class lookup. Behaviour must stay exactly as it is now.

In this INI file, a file-local TrimBlanks strips only ' ' and '\t' from both ends of a string_view and returns a narrower view of the same storage. SectionName, Entry, the section listing, Set, ReplaceSection, ValidKey, WritePrivateProfileString and WritePrivateProfileSection all use it. The registry import parser has a word-for-word copy. The shell file and the user (window) code each have their own Lower, and the user one is also declared in the user internal header next to EqualNoCase. Nothing is wrong with any single copy. The problem is the duplication and the small differences between the copies.

I'll move both helpers into one small ASCII header under an ascii namespace, as ascii::TrimBlanks and ascii::Lower. Every call site in this file then becomes ascii::TrimBlanks, and the local definition goes away. I could instead keep the INI copy and have the importer include it, or promote the user-internal Lower, since the header already exports it. Both options tie unrelated modules together: the profile code and the registry importer would depend on window internals or on each other just to trim whitespace. A neutral header with no dependencies avoids that. The namespace also stops the unqualified name from colliding with other file-local helpers that might stay behind.

The shared TrimBlanks has to keep two properties. First, it must take and return std::string_view, not std::string. SectionName and Entry hand name, key and value back through out-parameters that point into lines_, and the section listing and the insertion loops compare views of stored lines. A version that returned an owning string would leave those out-parameters dangling. Second, it must accept a plain const char* through the implicit conversion to string_view. WritePrivateProfileString passes key straight in, and WritePrivateProfileSection passes each NUL-separated entry. So it should be an ordinary non-template function taking string_view. The character set also must not grow. Only space and tab count as blanks. If it started trimming '\r' or other whitespace, which keys compare equal through SameName and which lines count as blank separators in Set and ReplaceSection would quietly change.

For Lower, the two existing copies agree for A–Z and leave non-ASCII bytes alone. The user copy goes through std::tolower, which in a non-"C" locale could in principle also map other bytes below 0x80. I'll implement the shared one as a plain A–Z mapping. That matches the shell copy exactly and matches the user copy under the default locale. Class keys stored by RegisterClassEx and looked up by FindClass, SystemClass and the desktop-class check in CreateWindowEx all go through the same function, so they stay consistent with each other.

Beyond this file, the importer and the shell file switch to the shared helpers, and the user code drops its Lower definition and its declaration in the internal header. Any other caller that relied on that declaration, probably somewhere in the menu or control code, still needs a look so that it includes the new header and uses the qualified name. EqualNoCase stays where it is.

Tests should pin the observable behaviour rather than the helper. Blanks around a section name, key and value are ignored. A line holding only spaces and tabs counts as blank when a key is inserted or a section is replaced, so separators between sections survive. A key passed to WritePrivateProfileString with surrounding tabs matches the trimmed stored key. Characters other than space and tab are kept. On the Lower side, class registration and lookup are case-insensitive for ASCII letters, and a class name with UTF-8 bytes keeps those bytes unchanged.